The `--idle` option only accepts whole minutes from 1 to 1440, so a sysop cannot set a short timeout such as a few seconds for testing or quick disconnects. It should accept fractional minutes down to 0.1 while keeping 1440 as the upper limit. The refusal message should describe the new range.

Today `--idle` refuses anything that is not a whole number from 1 to 1440. Passing `0` ends with exit status 2 and the message "--idle takes whole minutes from 1 to 1440, not '0'". Users want timeouts shorter than a minute, so the parser has to accept decimal values. Its lower bound becomes 0.1 and its upper bound stays 1440. The stored idle value probably has to become fractional too, or be converted to seconds, so that 0.1 is not rounded down to zero wherever the timeout is checked. That code still needs a look. Either way the error text changes to "--idle takes minutes from 0.1 to 1440, not '%s'".

In the help-and-refusal table test, `0` should still be refused with exit status 2, now with the new wording, from both programs. Edge cases worth pinning down are values just under 0.1, exactly 0.1, 1440, anything above 1440, and trailing garbage such as "5x", all of which must be handled according to the new range. The help text probably describes `--idle` as well and may need its wording updated.